Outgoing PDV response buffers are cleared after sending with a plain memset. Since nothing reads them afterwards, the compiler may drop that clearing. Elsewhere the code clears buffers in three different ways. I want these response buffers, and the other sensitive buffers, wiped reliably and uniformly, so that card and key data does not linger in memory.

Right now EnviaRespostaPdv clears the caller's msg with std::memset in three places: after handing it to a registered sumidouro, before FalhaFatalPdv when the quadro resize throws bad_alloc, and at the end once the link attempts finish. On that last path it also clears the local quadro vector. None of these buffers is read after it is cleared. An optimizer may treat those stores as dead and remove them. Other files use explicit_bzero or mbedtls_platform_zeroize instead. The first is not available on every platform. The second pulls an mbedtls include into code that only needs it to wipe bytes.

I'll route every wipe through one helper, Apaga, in services/apaga.h, and call it at the four spots here. The header is the only other thing this file needs. One caller elsewhere drops its n > 0 guard, so Apaga probably has to accept a zero length; I'll confirm that before relying on it. A test should check that msg is all zeros after the sumidouro path and after the link path. It should also check that the quadro wipe covers its whole size, which is tam plus kTamRotaPdv.